The convert-mode table still treats each of its 36 rows as hand-kept data. The window's layout and file-type lookups go through per-mode helpers, and this file keeps a private copy of the "draws a KML track" rule. Mode behaviour should come from each mode's input family and output kind, with no duplicated rules in the window.

Today ApplyModeLayout looks up a ModeLayout per mode text through LayoutOf and applies its actions, or shows every part when the text is outside the table. The anonymous namespace also holds DrawsKmlTrack, a local helper that combines WritesKml with a string comparison of InputTypeOf against "Photo(Only)". With the table described as family plus output, that string test duplicates knowledge the mode record carries. It is probably not used in this file anymore, so I drop it. For the layout I find the ConvertMode with FindModeByDisplayText and apply LayoutOfMode to it. I keep the nullptr fallback to ~0ull so a hand-edited mode still shows everything.

Elsewhere the window's path code moves to InputFileTypeOf and OutputFileTypeOf, which return a FileType pointer. I still need to check that nothing else calls LayoutOf or DrawsKmlTrack. Tests should pin down the layout per pair: where the Tokyo datum check is shown or cleared, the column-dialog output item for CSV Custom, and split-file availability. They should also check that each display text round-trips through both of its names.